When the community (小区) identifier has never been set, the owner-card screen still writes owner cards. The door terminals will not accept those cards, and nothing tells the operator why. Writing an owner card without the identifier should be refused. The operator should get a message saying the identifier is missing and should be entered under "发设备卡" and then saved with "保存数据". Reading a card and binding a card do not depend on the identifier, so they should keep working. A refused write must leave the card untouched.

Today `btnWriteClick` on the owner-card screen and `btnReadClick` on the owner editor both start by checking whether `CardIssuerDevice` is present and otherwise show "请插入发卡器". Nothing looks at `SystemInfo.RegionID`. With an all-zero identifier the write goes ahead and produces a card the terminals reject. The owner editor has the same gap, and it also saves the record before writing.

I don't want to copy an extra RegionID test into each click handler. Instead I'll route every card button through one shared check keyed by the command it is about to issue. That check keeps the existing missing-device message. For `CmdWriteOwnerCard` it also refuses when no region is set. For `CmdReadOwnerCard` it only needs the device. Bind issues a read, so it stays allowed automatically. In the owner editor the check has to run before anything is saved, so a refused write leaves the database alone in every mode, including Ownerless. The read and bind paths must not show any dialog. The existing `cardErrors` test still expects "请插入发卡器" three times, for write, read and bind, so the device message has to survive unchanged.

The test puts an owner card on the simulated reader, records its system-info sector, clears `SystemInfo.RegionID`, selects an owner and clicks Write. It then pins down four things:
- exactly one dialog appears, with the new message text;
- `PendingCommand` stays at 9, so no command was issued;
- Read and Bind each still issue `CmdReadOwnerCard` and raise no dialog;
- after a short wait the card's sector matches what was recorded, so nothing was written behind the operator's back.